The glTF test document helper, `gltf_test::Document`, now holds one more piece of content after its meshes and second field. Every test that builds a Document directly should state all its parts, leaving the new one empty. Existing geometry, repair, loader and scene tests must keep building cleanly and keep asserting exactly what they assert today.

Today these repair tests build their input as `gltf_test::Document{{gltf_test::Mesh{"m", {primitive}}}, {}}`: a mesh list plus an empty second part. Once Document gains a third member, that two-element brace form still compiles, because C++ value-initializes trailing aggregate members. It probably draws a missing-field-initializer warning, though, and that may be an error under the project's flags. It also hides that a new part exists. I would rather every construction site spell out the new member as an empty `{}`. That keeps the documents these tests produce the same as before, assuming an empty third member adds nothing to the emitted glb. That assumption is worth confirming in `glbFile` and `gltfWithDataUri`.

I could give Document a default member initializer or a constructor so the old sites stay untouched. But the helpers in the other test files will take the explicit three-part form too, and one consistent aggregate style is easier to read. The infinite-position and infinite-normal repair tests need no new assertions. Their expectations about triangle count, surviving indices and rebuilt normals should hold unchanged, and that is what confirms the helper change is inert. I still need to search the project for any remaining two-part Document builds, including helpers like `oneMesh` and `writeGltf`.